In the three-step conversion dialogs, step 3 ("Daten konvertieren") leaves the imported data linked to its file. A later refresh or autostart would then put the raw codes back over the converted values. Converting should end that link, and the dialog should say so beside step 3. Afterwards the refresh should stop, the link commands should update, and the map should be redrawn.

Today both conversion routines, KonvertierenZweistellig and VorwahlenKonvertieren, change the values in place. They still keep the data source name, AutoAktualisieren and Autostart. So the frmMain refresh timer, timDaten, keeps running and can reload the two-digit codes or raw prefixes. I'll clear the link inside the conversion routines, right before DatenNeuBerechnen and Bearbeitet. That way undo restores the link together with the values. I'll also move the clearing code from VerknuepfungLoeschen(0) into a shared helper on clsDaten, so both places do the same thing.

The dialog side is the header I'm editing. Each dialog's Konvertieren currently calls only Neuzeichnen after the conversion. Instead it will call a shared Konvertiert on the base dialog, which resets the timers with AktualisierungenSetzen, refreshes the menus and then redraws. A lblHinweis3 label in column 2 of the step-3 row warns the user in advance. In the Vorwahlen dialog, Konvertiert is called only when the conversion succeeds.

Tests should cover three things. After conversion the source name is empty, AutoAktualisieren and Autostart are off, and Aktualisieren does nothing. Undo restores the document and its file name. In the dialog, the label text is checked, and the timer is active before step 3 and inactive after it.